The key table has tests only for what the presets and the reset set, and for each console line reaching a pipe before the key returns. Nothing checks what the user actually sees: the exact console text each key prints, where the adjustable values stop, and what happens with a picture that failed to load. We also don't check which keys are meant to do nothing. These are the program's whole interface, so an unnoticed change to a step, a limit or a printed line would go unseen. I want the visible behaviour of every key pinned down, byte for byte.

The existing fixture, EffectKeysTest, already has what I need. It has the effect state, a picture catalogue and a viewer, plus a press helper that feeds a string of keys and returns what was written to the console. The current tests use it for the presets, the reset and the pipe. Nothing yet walks through the keys as a user meets them, so I'll add a derived fixture, KeyboardTest, and keep the base alone.

In its SetUp I give the catalogue six pictures of different sizes and steps. Picture 0 is 256 by 256 with step 2. Picture 1 is 300 by 200 with step 2, picture 2 is 81 by 27 with step 3 and picture 3 is 7 by 5 with step 5. Picture 4 is 0 by 0 with step 2, which stands for one that failed to load, and picture 5 is 512 by 256. I start with a pixel size of 6. With this spread the picture key and the size keys produce distinct values, so a wrong step or a wrong clamp shows up in the printed number. A small repeat helper keeps the clamped cases readable.

The float keys come first. Each parameter has a pair of keys that step by 0.005, and both characters on a key cap act the same way, like [ and { or 0 and ). I check each pair both ways, then at the limits. Most values stop at 0 and 1, luminance boost stops at -1 and 1, and each stopped press still prints its line. The step is added in double precision to the stored float. So stepping luminance boost back down toward zero leaves a small negative residue, which prints as "-0.000000". The current behaviour looks like that, so I expect that exact text, with a comment explaining why it happens.

The integer keys each get their own tests. Luminance steps stop at 0 and have no upper bound, so I start at 1000 to show that. Pixel size moves by the picture's step, stops at the picture's smaller side and never goes below one step. For the picture that failed to load, every press leaves it at its step. For the picture key, I check the six printed sizes as it cycles through all six pictures and that it comes back to picture 0.

Then the effect key, the reset and the presets. The effect key prints the name and parameters of each effect in turn and wraps back to the first. The reset prints the first effect's name followed by every parameter, and keeps both the picture and the camera position. I'll build that printout from one format string with the pixel size filled in. A preset switches on without printing and switches off with the reset printout. Pressing the other preset switches straight across. Inside a preset the picture key only alternates between two pictures, and after a reset all six come back. I also check the preset values as they appear through the fourth effect's printout.

Last, the silent and no-op keys. The camera key prints the placement with no trailing newline. The walking keys move the camera without printing. Upper-case letters that are not on the key table, plus other bytes including 0xff, must change nothing at all. EffectParameters probably has no equality operator, so a sameState helper compares the fields one by one.